When the handshake hears a version reply, it names the unit directly, with fields it splits out itself. That naming ignores the rules every other unit line follows. Nothing stops a late or stray version reply from renaming a unit that is already linked. Whether to ask a unit for its features is also decided in the handler, not with the other beliefs.

Wanted:
- A unit is named only while no unit is linked, and only from a well-formed version reply.
- Features are asked only when the unit's firmware runs with this tool.

Separately, the beliefs should know whether the user has answered the login box.

Today `UnitBeliefs::identify(line, kind, serial, version)` takes the lock and overwrites `versionLine_`, `kind_`, `serial_`, `version_` and `bootSession_` unconditionally. `Y5ProtocolHandler::identifyDevice` splits the sentence on commas and hands over `fields[1..3]`. It decides on its own, through `runsHere`, whether to ask features, take back a left mode and call `requestFP1`. There is also a public `acceptFeatureReply`, which is the handshake's own features parse beside the one `take()` uses. The transitions `take()` makes go through `kRules` keyed on state and event, but identification is a belief change that skips the table. Nothing in it looks at whether a unit is already linked.

I would rather not put a state check inside `identify()`. The cleaner way is to make identification events of the table. `Identified` and `IdentifiedObsolete` only have rules in `State::Searching`; from there `Identified` sends the new `AskFeatures` and both tell the new `Identify`. The new `takeIdentification(ctx, versionReply, runsHere)` picks `VersionNoise` for a reply `isWellFormedVersionReply` rejects. Otherwise the event follows `runsHere`, and the matching rule is looked up. It returns `identified` and `askFeatures` in the `Step`, and the handshake acts only on those. Naming moves into a private `identifyLocked` that parses the reply with the `unitlines` helpers. It keeps the rule that a null serial becomes an empty one. The handler's `adoptVersionReply` then reads `deviceKind()`, `deviceSerial()` and `deviceVersion()` back instead of taking fields. `identify` and `acceptFeatureReply` leave the public interface. How features replies reach the bitmap afterwards, probably through `take()`, still needs a look in the handler.

Edge cases to watch:
- Obsolete firmware is still named, but no features are asked, so the user can be asked first.
- Odd but well-formed version strings (empty version, leading space, a byte above ASCII) must still name the unit.
- A three-field reply must not.
- A unit linked in its bootloader whose firmware then starts is in a fresh, unlinked context, so it is named anew.
- Every linked state must return nothing: poll pass, in doubt, after a restart, bootloader visit, boot session, and the restore's login wait.

The test rig's `link()` should identify through `takeIdentification` and assert `identified`. A data-driven test should pin the I/F/B outcome per state and reply, including a "boot session left" state. Separately, I add `awaitLoginBox`, `answerLoginBox` and `loginBoxAnswered` with their flag, so the beliefs record when the user has answered the login box. A test should check that only the user's answer, sent or empty, counts.